The single-instance header reports failure in two different ways. private_folder returns a variant of path or reason string, while instance_folder and SingleInstance::claim throw std::runtime_error. Callers such as the desktop app and the viewer have to wrap start-up in try/catch and lose the OS error code along the way. Failures here should come back as values, in the same form as the rest of the shell's start-up, with the system's code kept.

Right now private_folder hands back either the accepted path or a plain string, and os_error only formats text with strerror and the code, so callers get nothing they can inspect. instance_folder and claim throw instead, and address_of throws on a socket path too long for sun_path. The two entry points catch std::exception only to call fatal with e.what(). The tray and launch steps in setup_viewer and setup_app already get their errors as the project's Result/Error type, though both functions still throw them on. I'll move all three declarations to Result, including Result<std::unique_ptr<SingleInstance>> for claim. I prefer that to keeping the variant, which would stay a second error style with no code, and to keeping exceptions, which force try blocks at every caller.

In the implementation, os_error builds on Error::os(code) and puts the context in front of its text, and refusals become Error::reason. address_of returns Result<sockaddr_un>, so everything that uses it has to check the result instead of relying on a throw. The header now includes platform/result.h. Callers chain the two steps: claim runs when a folder was found, otherwise the folder error is passed on, then fatal is called with the error text. Tests should check that a symlink, a non-folder, a foreign owner and a mode other than 0700 each come back as errors with the expected reason text. They should also check that an error carries the os-error suffix with its code, and that claim reports a socket path that is too long.